Area-coverage Longley-Rice predictions are fed terrain profiles with uneven spacing. The model expects equally spaced points, but sampled terrain profiles keep their sampling step all the way along and then end with a shorter final interval. Treating that profile as evenly spaced slightly misplaces every point. The point-to-point path is also about to stop re-sampling terrain at an adjusted step and to leave even spacing to the models. Area coverage therefore needs to give the model an evenly spaced profile that still covers the full path and ends at the true endpoint. This applies to both plain and obstruction-adjusted elevations.

Right now `clsQXAreaCovLR::CovCalc` picks the plain or obstruction elevation array. It then passes `iLastPoint()`, `DIS_Array()` and those elevations straight to `LRBuildProfile`. That profile is laid out at the terrain step, with whatever shorter interval is left at the end. The model only learns the point count and assumes equal spacing, so the last sample ends up at the wrong distance and the spacing is off along the whole path. Until now the point-to-point code covered this by re-extracting at `length / n`. That re-extraction is being removed, and the comment there says the models should even the spacing out themselves, so this file has to take on the job.

I could copy the old approach and call `dStep` and `ExtractProfile` again for every radial. That means a second terrain read for each path in an area study, and the profile would no longer match how area studies sample terrain. I prefer to resample the profile I already have. I take the step from the first interval and get the interval count from `ceil(length / step - 1e-9)`, with a minimum of 1. Then I place the points evenly over the actual length and interpolate elevations linearly between the neighbouring samples. Because the final interval is shorter, that count should equal the original count, so the interval limit is probably not affected. The output goes into member vectors `evenDist_` and `evenElev_`. The header needs those members and declarations for the two helpers.

The resample only runs when it is needed. A check compares the last interval with the first and allows a tolerance of `1e-6 * max(1, |dist[last]|)`. If `last < 2` or `last` is out of range, the check reports the profile as already even. That way trivial profiles and bad indices still reach `LRBuildProfile` unchanged, and its own error handling deals with them. Inside the resample, the search index stays below `n`, and a zero-length span gives `t = 0` so nothing divides by zero. `t` is also clamped to [0, 1]. The last output point is set to exactly `dist[n]` and `elev[n]`, so rounding cannot shift the endpoint. The obstruction array takes the same route because `elev` is chosen before the branch.

Tests should check that an evenly spaced profile goes through unchanged. They should also check that a profile with a short final interval comes back with the same number of intervals, equal spacing, exact first and last points, and elevations that match linear interpolation at chosen positions. A profile whose last interval differs only within the tolerance should count as even. Finally, `last` values of 0, 1, and one past the end should all be reported as even.